When the organiser recomputes the rest of the evening, the proposed starting round comes from a remembered value that ignores which schedule version is on screen. After undo, redo or switching versions, the suggestion is wrong. It should follow the displayed schedule: the round after the one that schedule was recomputed from, otherwise the second round.

Today HerberekenAvondClick proposes min(LastContinueRound + 1, rounds) if the member LastContinueRound is positive, otherwise 2. It sets that member only after the organiser confirms. So it records the last recompute that was requested, not the schedule being shown. Once the organiser steps back or forward through State.Evenings.History, the value no longer matches what is on screen. Each version in History.Versions already carries its FromRound, so I can derive the proposal from the current version and drop the member, along with its declaration in the class.

I have to guard against an out-of-range or negative Current. In that case I treat the starting point as round 1, so the proposal becomes 2. I clamp lastFrom + 1 into the range 2 to rounds. The original schedule probably has FromRound 1 and also yields 2. One thing needs a look: if rounds is below 2, std::clamp gets lo greater than hi, which is undefined. Tests should pin the proposal after a recompute, after undo, and when no valid current version exists.